Each command in the batch command table lists the option flags it accepts. Nothing currently checks that every one of those flags has an entry in the option table, which the parser and the help output both read. A flag with no entry could go unnoticed. A test should catch that kind of drift.

Commands() returns CommandSpec entries. Each entry carries a flag and a list of option names; the camera command, for example, lists "--design", "--size", "--pixel-um", "--spectrum" and so on. The parser and BatchUsage, which groups options by OptionGroup, work from a separate option table. Because the two lists are kept by hand, a command can name an option that has no row in that table, and nothing points it out. I want the existing CommandLine tests to state that invariant.

The plan is a test that walks every command and every name in its options, asserting that FindOption(option) does not return nullptr. Failures report command.flag and the option so the gap is easy to find. That needs batch/option_table.h included in the test. I check every entry instead of a sample so that any future command is covered too. Commands whose option list is empty just pass through. The reverse check, that each option is used by some command, is a different question and I leave it out.